The oscillator's inner loops still compute one frame at a time in plain scalar code, for both constant and per-frame (automated) frequency, even on processors that support AVX2/FMA. The oscillator runs on every render quantum, so it is a large share of the engine's cost. I want it to take the faster path when the processor has it and stay on the baseline otherwise, with no change to what it sounds like. Table selection, the clamp to Nyquist, NaN handling, phase continuity across blocks and closeness to browser renders must all hold as they do today.

Today `processConstant` picks one table pair and runs its own scalar loop. The read position is held in 32.32 fixed point, so a mask wraps it and the fraction needs no floor. At the end of the block `readIndex_` is reset exactly from `readIndex_ + n * increment`. `process` does more work per frame: it holds the frequency within Nyquist and calls `tablesFor` again only when the pitch has moved by about a cent. It then interpolates both tables, crossfades them, and wraps a double index with a single correction. Both loops write the same interpolate-and-crossfade by hand. Neither can use the AVX2/FMA kernel set that now sits beside the SSE2 baseline behind `vectorKernels()`.

That set already has what the oscillator needs. `phaseIncrements` clamps frequencies to Nyquist and scales them to increments. `firstOutside` finds where a frequency leaves a window. `wavetable` reads a `WavetableRead` pair over a run of per-frame increments and returns the unwrapped end position. I will build both paths on these kernels and not hand-vectorise this file. Dispatch, the `LIDOPHONE_SIMD=sse2` override and the SSE2/AVX2 twin tests then cover the oscillator for free. I am dropping the fixed-point loop. The kernel takes a double start and float increments, and one shared reader matters more than that trick. Summing in double drifts only a few 1e-16 of an entry per frame, and I still set `readIndex_` exactly at the block's end, so the increment stays rounded to float as the browsers round it.

The kernel's contract needs care. It wants `|start| < 2^20`, `|inc| <= size/2`, and its output position is unwrapped. So I work in chunks of 128 frames with a stack buffer of increments. In `process` I wrap the position after each chunk. In `processConstant` I fill the buffer once with the constant increment and reuse it for every chunk.

The hard part of `process` is keeping table choice per frame while handing the reader long runs. For each chunk I compute the increments. Then I scan for runs: `firstOutside` skips the frames whose raw frequency still lies within ±5e-4·|last| of the current choice. At the first frame outside, I hold it within Nyquist and test the tolerance again. A raw value above Nyquist can fall outside the window yet clamp back inside it, and then I step one frame and keep going. Otherwise I flush the pending run through `wavetable`, choose the new pair and start a new run. The run left at the end of each chunk is flushed too. `lastFrequency` and `read` carry across chunks. `lastFrequency` starts as NaN, so the first frame always chooses a pair, and the NaN self-comparison skips the window search until then. NaN inputs must behave as before. `firstOutside` treats NaN as outside, and `phaseIncrements` reads NaN as +Nyquist. I still need to check that `heldWithinNyquist` maps NaN the same way, or increments and table choice could disagree.

Nothing else in this file needs to change. The mask is still table size − 1. Negative frequencies go through the kernel's signed increments, and I rely on the per-chunk wrap and not on the old single-correction wrap. Whether `processConstant` is ever called with blocks long enough to push the unwrapped position toward the kernel's bound still needs a look, since it does not wrap between chunks.

Tests should run the oscillator with each set forced through `forceSimdLevel` and compare the outputs to each other and to the existing reference renders. They should cover block lengths that are not multiples of 128, and table switches at the start, middle and end of a chunk. They should also include sweeps that cross Nyquist, NaN and negative frequencies, and phase continuity across consecutive blocks.